A GUI test helper that answers a file dialog with a chosen path is flaky on loaded machines. Sometimes the dialog is left open, and the test hangs or fails. The helper should reliably answer the file dialogs the window opens, however slowly it gets them on screen.

Right now chooseFile starts a QTimer owned by the window. On each tick it checks whether the active modal widget is a QFileDialog. On the first tick that finds one, it schedules the timer for deletion and stops it, then calls selectFile and accept. That gives it exactly one try. If the dialog is already the active modal widget but does not yet take input, the selectFile and accept calls are probably lost, and the dialog stays open with nothing left polling. That matches the flakiness we see under load.

The fix is to keep polling. The lambda should stop touching the timer at all, so it no longer needs to capture poll. It then retries on every tick and stops only when the owner, and with it the timer, is destroyed. As a result the helper answers every file dialog the window opens, not just the next one. The comment has to say so, and callers that expect one dialog are probably fine, but that is worth checking. Once a dialog is accepted it is no longer the active modal widget, so it should not be answered twice. A test should pin down that a dialog opened late, or opened twice, still gets the path.